A backup run wrongly stops, saying target 1 is no longer the folder it began writing into, when target 1 lies on some network file systems. These give the same folder a new number from one look-up to the next. The run should still notice when the disk under target 1 is unplugged or unmounted mid-run, but it must not raise a false alarm when nothing has changed.

Right now the run records a FolderIdentity for target 1, made of the device and the inode, once it has made the folder. target1Lost then compares the whole pair on every check. On network file systems whose inode numbers shift between look-ups, the pair stops matching even though the folder is still the same one, so the run aborts. What the check really has to catch is an unmounted disk leaving its empty mount point behind, and that always shows up as a different st_dev. So I am narrowing the interface to folderDevice, which returns only the device. I am removing FolderIdentity completely and not keeping the inode as a weaker extra check, because any inode comparison brings the false alarm back. RunContext stores target1Device. LinuxFileSystem, WatchedFileSystem and the comment on the target1Lost check all need to match. Failure still comes from a missing path or a path that is not a directory.

The fake file system can no longer tell folders apart by their serial. Instead it needs a `devices` map from mount point to device. A path gets the device of its deepest matching mount point, or 1 when no mount point matches. Matching is by equality or by the key followed by a slash, so "/mnt/d" does not claim "/mnt/disk". The shared test should check that "a/", "a/b" and "a/b/.." all report the same device as "a", and that a missing path or a file fails. Run tests probably need to set up a mount point and remove it to simulate unmounting.